Opening a transmitter link means calling `begin_open` or `link_open` with a long positional list: transport, an unused send_on, three strings (own host, receiver host, colour text), two `std::uint32_t` sizes split by the end callback, then the socket buffer size and, for `begin_open`, the done callback. Two of the strings, or the kelbo bytes and the buffer size, are easy to swap without any compiler error, and the wire request would quietly be wrong. I want each of these values named at the call site and left at a sensible default when a caller has nothing to give. The link should behave exactly as it does today.

Today `begin_open` takes ten parameters and `link_open` takes nine. Several share a type: three `const std::string&` and three `std::uint32_t` once `message_length` is counted. The order is also irregular, with `end` sitting between `message_length` and `kelbo_bytes`. Inside, `begin_open` drops any open link or handshake, checks `message_length` against `max_message_size(transport)`, and derives `buffer_size_` from `send_buffer_size`. It fills a `SetupRequest` from kelbo_bytes, message_length, own_host, colour_text and transport, then starts the connector on receiver_host. `link_open` resets its result, forwards everything and waits for the result.

I plan to gather the data values into one plain aggregate with defaulted members: transport at `TRANSPORT_NONE`, send_on at 0, empty strings and zero sizes. The header already uses this style for `SocketChoices` and `LinkOptions`, so callers can set fields by name. I keep `end` and `done` as separate arguments, because they are behaviour rather than what the link is opened with. A builder or extra overloads would add surface without adding safety. send_on stays in the struct, still accepted and not used, so callers that set it keep compiling. The documentation of socket_buffer_size (0 for the largest) moves onto the field, and the doc comment on `begin_open` gets shorter.

The request is passed by const reference. That is fine because every field is either copied into members or `setup_request_` or used within `begin_open` itself. receiver_host goes straight to `connector_.start`, which I expect copies the name. That needs a check, since a caller of `begin_open` may let its request die before the callback. `link_open` passes its request straight through. Every caller of both functions has to be rewritten to build the request, and those calls are the place where a swapped argument could have been hiding. While I am in the header, I also want to drop `shutting_down()`, which I believe nothing calls. I still need to search the project for uses before removing it.

Tests should pin down that each field lands in the encoded SetupRequest: host_name from own_host, colour_text, kelbo_bytes, message_length and transport. They should check that receiver_host is the name resolved, and that a message_length above the transport maximum still finishes with `message_too_big`. A zero socket_buffer_size should still give the largest send buffer, and a default-constructed request should fail cleanly rather than crash.